When a map file cannot be opened, the user sees only "Mauvais format de carte". It gives no file name and no reason, so nobody can tell whether the file is truncated, has a bad header, is an old-format map or is not a map at all. Worse, a file whose settings hold absurd values, such as a cell size of 1e-30 km or a contrast of 1e30, is accepted and then overflows the shading when painted. Every refusal should name the file and state the problem. Out-of-range settings should be refused at load, naming the field, its value and its allowed limits.

Today every failed `openmap` ends in the same message box text, "Mauvais format de carte", with the exclamation icon. The tests already check that a refusal leaves the loaded state untouched, that `mapmodified` ends up set and that nothing else is opened. They do not check why the file was refused, so the message can stay vague. Settings are not range-checked on load at all. Fuzzing the painter showed that a tiny cell size or a huge contrast read straight from the file overflows its shading. That is a load-time problem, not a painting one.

The message will keep its first line, then add the path on the next line and a sentence saying what is wrong. The lines are separated by "\r\n" as the message box expects. I want the reason to carry real numbers: the file's length, the grid size the header claims, and the byte count that grid requires. With those, someone looking at a damaged file can see how far off it is. The failure cases are distinct and each needs its own wording. A file shorter than the 96-byte header is one. A header with a zero or negative dimension is another. A length that disagrees with the header's grid is a third. Then there is a file without the 5000.0 mark that also fails as an old-format map, and an old-format map that is simply cut short, where the text gives the actual length and the minimum required.

The header arithmetic has to be done in 64 bits. With nx = ny = 0x7fffffff, the required size 2 × (2³¹−1)² + 96 comes to 9223372028264841314. That still fits a signed 64-bit value, but it would wrap in 32 bits and could even make a short file appear to match. Negative dimensions have to be reported as a bad shape before any size is computed, so the product never has to be taken on them. There is a related case where an old-format file starts with the mark, followed by a latitude of 45.5. That test now pins the reading where the float bits of latitude and size become nx = 1110835200 and ny = 1123024896. Checking that number confirms the same 64-bit path.

For settings, I will check each field against explicit limits when the file is read, in both the current and the old layout. The ranges the test expects are: size 0.5 to 19900 km, contrast and brightness 0 to 100 %, light azimuth 0 to 360°, and colour ceiling −32768 to 99999 m. NaN and infinity must fail too. A plain `v < lo || v > hi` comparison lets NaN through, so the test needs a NaN case. The message names the field in French with its unit, then the value in %g-style form ("1e-30", "1e+30", "nan", "inf"), then the bounds. Its heading is "Mauvais format de carte :" with a colon, which is a different form from the structural refusals, so the test pins each form separately.

I considered clamping out-of-range values instead of refusing the file. I prefer refusing: it is honest about damage, it leaves the current map in place, and it fits the rest of the refusals.

The tests should fix the exact text for each broken-file row, with the sizes worked by hand in the comment. They should also confirm that the state snapshot is unchanged and `runflag` stays 0 after a settings refusal, including for an old-layout file whose settings record is overwritten with a contrast of 1e30. Elsewhere, network documents that name a missing map now get a "Carte introuvable" report, so those tests need to answer or check that message.